The instruction, program-help and About windows show fixed Russian text: window titles, the close hint, the instruction button, the About heading and blurb, and the names read by screen readers. None of it passes through Qt's translation machinery, so lupdate cannot collect it and a loaded translation does not change what these windows show. We want every user-visible and screen-reader string in these windows to be translatable, grouped under one translation context for these windows, so the program can be offered in other languages the same way as its other windows.

Today the text_windows_texts namespace holds plain inline const QString values built with QStringLiteral. They are finished strings created at static-initialisation time. There is no context or source text a translator could look up, and lupdate has no marker to extract them. The other text headers (main window, slide tests, the grating lab) are moving to the same scheme. There most strings are wrapped in QT_TRANSLATE_NOOP, many of them as a ui::Text tagged with a per-header context array. I'll do the same here with a "TextWindows" context. Translation then happens when the text is used, after the translator is installed, not when the static initialises. It also keeps the Russian source text as the lookup key.

I'm choosing a typed constant over calling tr() at each use site. That keeps all texts for these windows in one header, as the file's comment promises. The context is also bound in the type, so a call site can't pair a string with the wrong context. I have to watch that the literal context in every QT_TRANSLATE_NOOP exactly matches kContext. lupdate reads the macro argument, while the runtime lookup probably uses the template parameter, and a mismatch would silently fall back to Russian. Strings here have no %1 placeholders, so no argument handling is needed.

Code that uses these constants as QString still needs a look. Concatenation, setWindowTitle, setAccessibleName and the like probably need an explicit conversion, depending on what ui::Text offers. Those sites must change with this header. A test should check two things. First, with no translator loaded, each constant yields the original Russian text. Second, with a test translator for the "TextWindows" context, the translated text appears.